The test sources are laid out by hand and not in one style. Single-line `if (...) return ...;` statements and `case X: return ...;` forms sit next to wrapped blocks, long calls run past the width used elsewhere, some array initialisers are aligned and others are not, and include order drifts between files. Every edit then mixes real changes with whitespace noise. The test code, including the generated-rows table model, should match the project's automatic formatter output, so that later changes show only what actually changed. Behaviour must not change at all.

The table model in this file builds its rows from fixed name, person and unit arrays and answers data and headerData for them. Two habits clash with how the rest of the test code is being laid out. Guard clauses such as the role check at the top of data, and the Horizontal/DisplayRole check in headerData, put the return on the same line as the if. Every case of the column switch keeps its return on the case line. The string arrays are packed greedily rather than aligned in columns. The generated-rows model now shows one style, the other test files another, and the mismatch will keep causing noisy edits unless the whole set is run through the formatter at once.

I want the formatter's own output, not hand edits. Tweaking a few lines by eye would only bring back the same drift. So I accept what it produces. The name and people arrays become aligned columns, with people spread over three rows. Every short if body and case body moves onto its own line. The header field list already matches that alignment and stays as it is. In the other test files the same pass wraps long calls such as the mouseClick and connection opening calls. It re-flows the GridFilter parameter values, drops a stray blank line, and moves the unistd.h include ahead of the Qt headers, which is probably the formatter's include ordering.

Nothing semantic may change. I need to check that the switch still covers the same ten Field values with the same returns: the "+" and "-" strings for Active and Commited, and the empty QVariant fallback. I also need to check that headerData still falls back to QAbstractTableModel::headerData. The seed 12345 and the array contents feed the generator, so their order must stay intact; only the whitespace between entries may move. Reordering an include is the one change that could in principle matter. unistd.h is a system header with no dependence on the Qt ones, so the move should be harmless, though a compile confirms it.

No new test is needed. The existing suites are the check: sorting, filtering by each form, value lists, footers, selection and drawing must all pass exactly as before. A clean rerun of the formatter should leave these files untouched, which shows the style is now stable.